The reference contact directory has no way to send account-information commands to the server. It cannot store a user's alternative profile photos, fetch them back, or report whether an update failed. The alternative-photos list therefore cannot sync with the server or with the user's other devices. Updates should reach the server. Each answer, whether the new state or an error code, should come back to the caller. At startup the device should be able to ask the server what it currently holds for a given type.

Right now RefUserManager simply inherits UserManager's constructor. It keeps a hash of users and overrides getUserPointer, deletedUser and the remark calls. It supplies no UserServiceCmd of its own, so nothing turns an account-info update into a server request. The composition needs a command object that the user manager owns and that it can connect to.

I'll add a QObject-based UserServiceCmd, created with the account and parented to the manager. updateAccountInfo and fetchAccountInfo both build their protobuf request and go through one shared send helper. That helper calls AccountBase::sendRequest. In the reply callback it parses an AccountInfoResp and emits one of two signals. accountInfoUpdated fires only when the code is zero, the parse succeeds and the echoed type matches. Otherwise accountInfoUpdateFailed fires with the server's code, or with kNetworkError if the code was zero but the body was bad. The callback may run after the object is gone, so it captures a QPointer and returns early if the pointer is null.

updateAccountInfo has to accept either an im::AlternativePhotos carried in the QVariant or raw bytes. The flag argument is unused for now. Signals suit this better than per-call callbacks, because the composition also feeds pushes from other devices into the same apply path. The manager header needs an explicit constructor, the userServiceCmd override and a typed accessor. The simulated server needs handlers for update and get.

Tests should cover several cases:
- A successful update is echoed back.
- A reply whose type does not match counts as a failure.
- A failure code is passed through unchanged.
- A fetch returns the stored state.
- Another device receives the push.